The end-of-run messages of the transfer and of the temporary-data cleanup are hard to act on.

When a transfer ends, the figures, the entries left out and the rejected hotel data are all folded into one block of text. The user is not told where the file was written or how many lines it has. Cancelling a run is reported as a critical failure.

The cleanup always says "Datos Temporales limpiados correctamente!", even when nothing in the range existed. It never says what it removed or reset.

Wanted:
- The transfer ends with a structured summary: figures, the file's folder, and a separate list of what was left out.
- A cancelled run gets a calm notice rather than a critical error.
- The cleanup reports how much it removed from each table, or says plainly that there was nothing to clean.

Today `informar_fin` takes only the interaction object. On success it calls `ui.report` with a text, the figures from `resumen_generacion` joined by newlines, a title and an icon. It concatenates the omitted entries and the rejected hotel data into the body text, one per line. On failure it sends one critical message with the error and the rejected data appended. A run the user cancelled also reaches that branch, because `fichero_ok` is false, so stopping on purpose looks like a crash. `limpiar_temporales` runs its updates and deletes blind and returns a bool. Its final message is the same whether it touched thousands of rows or none.

For the transfer I want to fill a `platform::Summary` and hand it to `ui.summary`, the same shape the PGC export is probably moving to.
- The title stays "Fin del Traspaso".
- The figures become `diario::texto_cifras(g)` followed by `lineas_del_fichero` for the path and its copy.
- The folder is the absolute directory of the generated file, mapped through `a.unidades.toLocal`, so the user can open it.
- The omitted entries and the rejected-data block go into `leftOut` instead of the body text.

This is why `informar_fin` needs the whole `A3ADO` and not just the interaction. I keep the wording "Se ha generado Suenlace.dat correctamente" for the clean case. Otherwise the text is "Se ha generado" plus the path, followed either by a full stop or by the pending-entries lead-in, with the Exclamation icon. The rejected data now arrives as a list whose first element is the explanatory sentence. In the failure path I append that list line by line to the error so the critical message reads as before. The cancelled case is checked first: if the file is not ok and `ui.cancelled()` is true, I show `g.error` with the Information icon and stop.

For the cleanup, the simplest honest report counts before acting. A small local `contar` runs `SELECT COUNT(*) AS n FROM …` on a given connection. Each count of a delete uses the same predicate as the statement that follows it, taken immediately before that statement. Ordering matters in two places:
- The fal3 count and delete both use the EXISTS predicate against fac3, so both must run before fac3 is deleted. I build that predicate once and reuse it so count and delete cannot drift apart.
- For statements that only reset state, I count the rows that will actually change: Caja rows with `CajaTur <> ''` and cre3 rows with `Cre3Estado <> '0'`. Counting every row in the range would overstate the work.

Counting after the fact is not possible, and reading affected-row counts from the execute calls would depend on the ADO layer. Counting keeps it explicit.

The function now returns a `Limpieza` carrying the per-table counts, `hecha`, and `total()`. An early return, for a reversed range or an installation already in use, yields `hecha` false, which replaces the old `false`. Every caller that tested the bool needs updating, and the tests must follow.

`resumen_limpieza` turns the counts into lines and skips zeros. If the total is zero, the user gets "No había datos temporales del … al …: no se ha limpiado nada." with dd-mm-yyyy dates. `fecha_legible` assumes the stored yyyymmdd form. Otherwise the summary keeps the old success sentence, uses no icon, and lists the counts as figures.

Tests should pin down:
- The transfer's summary carries its figures, its folder and its left-out list.
- A cancelled run produces an Information message, not a Critical one.
- A cleanup over a populated range reports the right count per table, including fal3 lines of only the deleted invoices and only the marks that were actually set.
- A cleanup over an empty range gives the "nothing cleaned" message.
- A second cleanup right after a first one reports nothing.